Scripts that ask GetFileExtensions for the "Catalog" kind get nothing back today; only Schematic, Graph and Data are known. Catalog files (extension "cat") are part of the new models support, so scripts need to be able to look up their extension like any other document kind.

GetFileExtensions holds a static table that pairs each kind name with its extensions, without the dot. It compares the argument to each kind with iequals and returns the match through Value::texts. Only Schematic (zqsch), Graph (zqplt) and Data (zqdat) are in the table. Any other kind, Catalog included, falls past the loop to whatever the function does after it. That still needs a look, but it is probably an error or an empty result. The models family is now being installed in the host, with a libraries service and a ready hook that runs once setup is done. Scripts that deal with model catalogs will ask for the "Catalog" extension, so the table needs that row.

The simplest fix is one more row in the same table: Catalog maps to "cat". I keep the table as the single source for kinds rather than having the models family register its own extension elsewhere. Because matching goes through iequals, a lowercase "catalog" also works. A test should check that GetFileExtensions("Catalog") returns exactly "cat" with no dot, that the three existing kinds still return the same values, and that an unknown kind behaves as it did before.